The component-type editor window opens, shows its views and supports quick selection, but most of its editing commands do nothing. Copy, Paste, Import, the 3D preview and STL export menu entries are inert, and the New, Modify and Delete type buttons are greyed out. Typing into the pad, pin and solid fields, or pressing their move, add, delete and shape-picker buttons, has no effect, and neither do the whole-type move, invert and flip commands. Those commands should all work so that a library of component types can be edited in this window. An empty library must still open cleanly.

Today the header declares handlers only for the views, zoom, quick selection, the file menu and a few selectors such as Choix_Solide_Click and Check_Patte_Click. In the constructor's menu setup, Copier, Coller, Importer..., Aperçu 3D... and Exporter au format STL... are created with a null action. CreerControles explicitly disables CD_TypeCompo_Modifier, CD_TypeCompo_Nouveau and CD_TypeCompo_Supprimer. Nothing handles keystrokes in the pad and pin fields (Choix_PCal, Choix_PX, Choix_PPZ and the rest) or in the solid fields (Choix_SX through Choix_SAngle). The window looks complete, but it is effectively read-only.

I will declare one public handler per control and keep the form's control names: for example Choix_PX_KeyPress(int16_t KeyAscii), CD_Pastille_Bouger_XPlus_Click, CD_Solide_Nouveau_Click, CD_TypeCompo_Supprimer_Click, Inverser_Click and M_EditionImporter_Click. The existing handlers follow the same scheme, and tests can call the handlers directly. The menu entries then get lambdas that call these handlers. The line that disables the three type buttons goes away. The constructor gains a ConnecterCommandes step after CreerControles, which wires the buttons.

For the many typed fields I want to avoid connecting a separate lambda to each QLineEdit, and I do not want a subclass per field. Instead I will keep a QHash from the field object to a member-function pointer taking the key code. An event filter on the window passes each key press to ToucheChamp, which looks up the field and runs its handler. It returns false for any other control, so normal handling continues there. The bodies share a few helpers. ValiderChampPastille commits a pad or pin field, and ValiderChampSolideFenetre commits a solid field named by a ChampSolide enum; I only forward-declare that enum here. EcrireEtValider writes a new text, marks the library modified and commits the field. The move buttons use BougerPastille, BougerSolide and TournerSolide, and whole-type commands use CommandeType, which changes the current type and then refreshes. ChoisirImage shows the eight-picture picker next to a picture box, takes a drawing callback and a message-key prefix, and returns the chosen index or -1 on cancel.

New and Modify need a names dialog, and Import needs a second dialog. I will create both on first use, hold them in unique_ptr members, and only hide them afterwards, so the header can forward-declare TypeCompoEditNouv and TypeCompoEditImporter. DemanderNoms returns false when the user cancels, or when the names are refused after its message has been shown. AjouterType appends a type to the library and to its lists and makes it current. The copied geometry goes in a shared_ptr, PressePapierTypeCompo, which stays null until the first Copy. Because it is shared, it outlives a library that is closed or replaced, so a type can be pasted into another library.

The edge cases come mostly from the empty library. The type buttons are now always enabled, so every handler probably has to guard against having no current type, no current pad and no current solid. Paste with an empty clipboard must do nothing. A cancelled picker (-1) or a cancelled names dialog must leave the library unmodified. After a key has been handled, keystrokes in other widgets must still reach those widgets.

In the tests, I will extend the empty-open test to check that Choix_PCal, Choix_STX and Choix_Categ are empty and that Check_Patte is unchecked. I will also add a test in which a mouse press on Choix_Categ opens SelRapide_Liste and a press on the window closes it again. The new event routing must not swallow those presses.